The attract-mode demo plays a game on the field silently and without visual flourish. Its moves produce none of the sounds, effects or payoff display that a real game gets. The demo should look and sound like a real game being played, so it works as a showcase of the game's feel and not as a mute board.

CreateSteps builds the list fieldListeners_: end screens, sounds, effects, mode buttons, record follower, payoff and guidance. It registers each one on field_ with AddListener. It then builds TDemoPlayer from only field_ and guidance_. Whatever the demo does to reach its listeners, it has no handle on the sound, effect or payoff listeners, so probably nothing reaches them when it plays. I want the demo to feed exactly the listeners that give the game its audible and visible life: TFieldSounds, TFieldEffects and TFieldPayoff. The others stay out, because the demo must not trigger end screens, move the mode buttons or touch records.

I collect raw pointers to those three into a vector as they are created. Sounds and effects are at indices 1 and 2 right after they are pushed. Payoff is added once payoff_ exists. Then I pass the vector to TDemoPlayer's constructor, which needs a new parameter and needs to forward events to those listeners. The pointers stay valid because fieldListeners_ owns the objects for the form's lifetime. Indexing by position is fragile if the order changes, so the comment names what is expected. A test should check that a demo move plays sounds and effects and updates the payoff, and that end screens and records stay untouched.